When one element of a quantization group gets a finite gradient far larger than the rest of its group, the other weights of that group can stop taking ordinary Adam steps. Their moments are stored against a scale set by the large element, and the rounding error alone can turn into a large update, sometimes one big enough to reach the end of the FP16 range. A single outlier gradient should never damage its neighbours. The other weights should move by about lr per step and still match the scalar reference. The test coverage should prove this for outliers of every size, up to and past the point where the square overflows.

The file already checks that a single faulty element stays with its own element. The cases it covers are a gradient whose square overflows, a second moment that overflows, and a weight pushed past the FP16 range or loaded from beyond it. What it does not cover is a finite gradient that is simply much larger than the others in its group. Each group's moments are quantized against a shared scale. If one gradient is, say, 1e15 while the rest are 1, the small elements' second moments fall far below that scale's resolution and land on the floor, or close to it. Their first moments keep a rounding error of their own. In the reference, m_hat is mn times rcp(bc1), d is sqrt(v_hat) plus eps, and u is m_hat times lr times rcp(d). With v_hat at the floor of 1e-10, a first moment that should be tiny but carries an error near the coarse step gives a ratio far beyond the lr-sized step Adam normally takes.

The cause is that the two moments of an element lose precision independently. Their ratio then has nothing left that bounds it. In exact Adam the ratio is bounded: with beta1 squared below beta2, m over sqrt(v) can only reach a known amount that depends on beta1, beta2 and the step. So I clamp m_hat to within that bound, bias-corrected by sqrt(bc2)/bc1, times the root of v_hat. When the moments are exact the clamp never fires. When rounding has broken them, it restores the ratio Adam could have produced. The other fix the code suggests is to give outliers their own scale or leave them out of the group scale. That would change the storage format and cost memory, and it still would not bound the ratio when an element's v rounds down. The clamp is local and costs nothing extra to store.

The scalar reference must apply the same clamp, or the comparisons no longer hold. It needs the step number to compute the bound, so `ref::step` will take `t` and derive both bias corrections through `bias_correction` itself, in place of taking bc1 and bc2 from the caller. Every caller has to change to the shorter form. In this file that is the existing fault loop, and the other test files that call `ref::step` need the same update. The bound itself belongs in a shared support header, so that the compact Adam emulation can use the same `first_moment_bound`. The compact Adam tests get a matching parameterized case run with and without error feedback.

The new test uses 20 elements, a group where element 3 carries the large gradient and every other gradient is 1, lr 1e-3, and eight steps. After each step it asserts that the state and the weights match the reference. For every other element it also asserts that the weight moved no more than 10 lr from its value before the step and that its magnitude stays below 65504. Early in training Adam's step is about lr, so 10 lr leaves room without hiding a blow-up.

The gradients run 1e1, 1e5, 1e10, 1e15, 3e18, 5e18, 1e19 and 1.8e19. Together these cover mild to extreme ratios up to just below the point where g times g overflows in float. Above that, 1e20 and 3.4e38 have a square that overflows, so the new second moment is not finite and the gradient is not applied. Those cases check that the existing not-applied path also leaves the neighbours alone.

I also update the file's leading comment so it lists the outlying finite gradient among the single-element faults that stay with their element.